The AVX2 two-channel symmetric convolution runs slower than it should. Each call reads the newest input samples with wide vector loads right after those samples were written one at a time. That blocks store-to-load forwarding and stalls the pipeline. The filter's per-sample cost should drop, and its output must not change beyond normal float rounding.

Convolve2Avx2 pairs kernel tap k with tap N-1-k. For each channel it loads 8 values from the front of l and r, loads the mirrored 8 ending at the back and reverses them with permutevar8x32, adds the two, and multiplies by the kernel. The main loop takes 16 pairs per pass into the aL0/aL1 and aR0/aR1 accumulators. The front eight values of l and r are probably the samples the caller has just stored as scalars. A 256-bit load that spans several recent narrow stores cannot be forwarded, so the first iteration stalls until those stores retire.

I plan to peel the first block of 8 whenever m is at least 8. I'll build the front vectors with _mm256_setr_ps from eight scalar loads, each of which can forward from a single store. The mirrored back half and the kernel keep their wide loads. The product seeds aL1/aR1, and then k starts at 8. That leaves the 16-wide loop and the tails unchanged. Peeling one block is cheaper than reworking the caller's writes. It also changes summation order, which shifts rounding. A test should compare against a scalar reference with a tolerance for m below 8, exactly 8, odd sizes, and multiples of 16.